The spin-wait hint that tells the CPU a thread is busy-waiting is written out twice. The smux session code has its own copy, and the tunnel sealer has another under a different name. Both copies use the same per-architecture branches. Keep one definition that every busy-wait loop uses, so a fix or a new architecture touches one place. Spinning behaviour should not change.

Right now the smux file defines `CpuRelax` inline. It emits `pause` on x86 and `yield` on aarch64, and does nothing on anything else. `LockSoon` calls it between up to 64 `try_lock` attempts, and `SendLoop` calls it while it waits out `kSenderSpin` for `fills_` to move. The tunnel file has the same body as `cpuRelax`, which the Sealer calls while `queued_` stays zero. The two are duplicates and could drift apart. I'll move the function into a shared base header, `base/spin.h`, as `base::CpuRelax`. Both files include it and call it. That fits better than having one module include the other's internals, because neither module owns the primitive.

The body moves over unchanged, including the empty fallback for other architectures, so the loops spin exactly as before. In `SendLoop` the one-line while body becomes a braced block. That is only formatting and the condition stays the same. Other spinning code may keep its own copy, and that still needs a grep. No test can see a pause instruction, so the useful check is that every target builds. After that the existing lock and sender tests should still pass.